The open-image fuzzer traps on any failure message other than "Unknown format" or "Out of memory" for non-Text-Picture formats. The newly registered library-backed readers (PNG, GIF, TIFF, WebP, HEIC/HEIF, AVIF) report their own errors, such as "Unsupported format". The fuzzer needs to accept that message from them instead of flagging a false crash.

Today the fuzz harness requires a non-empty ErrorText on every failure. For any entry other than ".TEP", it then traps unless the text is "Unknown format" or "Out of memory". That rule matched when only the Text Picture codec had ReportsOwnError set. Now the library readers set ReportsOwnError too, and they distinguish a recognised but unsupported variant with "Unsupported format". The fuzzer would trap on that legitimate message. I key the exception off entry.GraphicClass->ReportsOwnError rather than listing the new extensions. That keeps the harness in step with the registry flag, so another library reader needs no edit here. I guard the GraphicClass pointer because it may be null for some entries. ".TEP" still has free wording, so it is excluded from the library check.

The allowance is deliberately narrow. A library reader may add exactly "Unsupported format" to the accepted texts; any other wording still traps, and an empty message still traps for everyone. The dispatch test already feeds garbage to the new extensions and should still expect "Unknown format" there. Whether the readers really emit "Unsupported format" for a truncated but recognised header still needs checking.